The scale benchmark (bench_scale) is never run in CI, so a change that breaks its diagram or builder paths goes unnoticed until someone runs it by hand in a Release build. Even then a crashing child process only prints a note: the program still exits with success. I want a cheap mode that CI can run on every build. It should exercise each path once at the smallest size, skip the timing goals that only hold in Release, and fail when any measure fails. Separately, the builder's tick at 4,000 columns needs an absolute limit, not only a growth ratio.

Today main builds diagrams of 250, 1,000 and 4,000 items, or drops the last size with --quick. It runs every measure Runs times in fresh child processes, then times the query builder with 200 and with 800 tables and checks a table of goals. When child() sees a non-zero exit code or no output, it prints "child … failed" to stderr and returns whatever values it read, which may be none. Nothing records that failure, so the parent still prints its tables and exits by the goals alone. For a CI gate that is the real hole: a child that crashes must turn the whole run red.

So I add a file-level counter, failedChildren, and bump it where child() already reports the failure. The function already knows about the failure, so counting it there is simpler than checking every returned map for empty values at each call site. I also add --smoke. It sets sizes to just 250 and uses a runCount of 1 instead of Runs, and I change the header's "%d runs" to use runCount so the printed text stays true. The loop over measures then runs once per size with no other changes, and every child path (load, floor, move, scroll, press, click) is still taken.

The builder part needs more care. In smoke mode I do not construct the 800-table BuilderBench at all. It is the costly one, and the smoke run is about paths, not growth. So bigBench becomes a unique_ptr that stays empty under --smoke, and the generate and tick calls on it are guarded. After the 200-table line is printed, smoke returns: 0 if failedChildren is zero, 1 otherwise. It skips the 800 line and the goals, because those limits are tuned for a Release build and would flap on a CI machine or a debug build. One thing I still need to check is that genBig and tickBig are computed by stat() on the big lists before that return. Those lists are empty in smoke mode, so stat must not take first() of an empty list.

The message handler that silences the offscreen platform is installed whenever the first argument starts with "--", except for --quick, because that case is a parent. --smoke is a parent too, so it joins that exception. Otherwise the CI log would lose Qt's warnings from the very run meant to surface problems.

The new goal comes from the builder numbers. tick_growth only compares the 800-table tick with the 200-table one. If both are slow the ratio can still pass, so I add tick_ms_at_4000_columns: the median big tick against 0.1 ms. 800 tables of 5 columns is the 4,000 in the printed line. The header comment changes as well. It no longer says "never run in CI". It now says the goals are for a Release build with DIDUZA_BUILD_BENCH=ON and that CI runs only --smoke, and the usage line lists --smoke beside --quick. The catalog and results benchmarks get the same treatment, so the wording and the counter should match across them.

To test this, --smoke should exit 0 on a healthy build and print one diagram row and one builder row with no "goal:" lines. If a child is made to fail, for example by a missing file, the exit code must be 1. A full run should show the new goal line among the others. The CI configuration that invokes --smoke also needs a look, since it has to build with the bench option on.